The slot mapping that ties a vowel glyph (letter and form) to its column of TableRaccords exists twice. One copy is in the table loader and one is in the renderer that reads the joining lines back. The two copies hold the same nine entries, but nothing keeps them in step. Editing one and not the other would make the renderer look in the wrong slot. The mapping should be defined once and shared by both sides.

Right now the loader has a file-local SlotRaccord(QChar lettre, int k). It decides which of the TableRaccords slots a variant's joining lines go into. The renderer has its own SlotRaccord(int lettre, int forme), which SecondChemin calls to pick the slot for the preceding vowel. Both map a/2 to 1, e/2 to 2, o/1 through o/3 to 3–5, u/1 to 6, u/3 to 7, e/4 to 8 and o/4 to 9, and both return 0 otherwise. Store and lookup only agree because these two tables happen to match.

I'll move the table into Tables as a static SlotRaccord(char16_t lettre, int forme), sitting next to TableRaccords. It goes there rather than in either caller because both sides already depend on Tables. The loader passes lettre[0].unicode(). The renderer casts precedent_->lettre to char16_t. Its lettre is an int, so values above 0xFFFF would wrap on the cast, but that is probably harmless for letter codes. One behaviour must stay the same: a result of 0 means no slot, and both StockerRaccord and SecondChemin already guard on it. A test should check that every vowel/form pair from the loader's side gives the same slot when read back, that unlisted pairs such as a with form 1 return 0, and that joining lines stored under a vowel are found for the consonant that follows it.